When the file-backed registry fails, the failure should say which file the user can look at, but that only happens some of the time. Writes and key creation name the settings file, yet reading a value, checking whether a value or key exists, or using the autostart entry or the INI helper on their own can fail with no file named. A bad key path or a name that is not UTF-8 is one example. Every failure that comes from these files should name the file involved, so the user knows where to look.

Today `SettingsFile::writeValue` and `createKey` run their bodies inside `aboutFile`. That helper catches a `Failure`, checks whether `where()` is empty, and if it is, throws it again with the settings file path attached. Inside `writeValue` there is a second, nested `aboutFile` around the autostart enable or disable, so those failures name the autostart entry's file. `readValue`, `valueExists` and `keyExists(const std::string&)` have no such wrapper. A key path with an unknown root, an empty path, or a name that is not UTF-8 therefore reaches the caller from `keyOf` or `fromUtf8` with no place at all.

The wrapper also covers only its own call sites. `IniFile::modify` and `AutostartEntry` throw bare failures, so any caller that doesn't go through `aboutFile` gets nothing to show the user. The place is known where the failure is raised. It is lost because it gets added later, and only by some callers.

So I want each throw site to name its file itself, and then I can drop `aboutFile`. `fromUtf8` and `keyOf` take the settings file path as an extra argument and pass it to `Failure`. The errors they raise are about what the settings hold or were asked to hold, so the settings file is the right place to name. In `IniFile`, each throw in `open` and `modify` names `m_path`: the temporary folder, the copy, the lock, the folder or unreadable cases, and the read-back check. Even the scratch-copy failures name the settings file and not the temp path, because the settings file is what the user knows about. In `AutostartEntry`, `enable` and `load` name `filePath()`. The doc comment on `IniFile::modify` should say the failure names the file.

`ensureFolder` is the subtle case. When the settings folder path is occupied by a plain file, the user cares about the file that folder was meant to hold, not the folder. So `ensureFolder` gains a second argument for that file. `IniFile`, `AutostartEntry::save` and `RememberedConnection::remember` all call it, so all three must pass their file. Whatever `ensureFolder` puts in `where()` today, probably the folder, has to change to use that argument. I also need to check its other callers and `writeFileAtomically`, which I expect already names the path it writes. The "not a connection UUID" failure in `RememberedConnection` concerns an argument, not a file, so I leave it without a place.

I could keep `aboutFile` and add it to the read paths too. But that repeats the try/catch pattern at every entry point and still leaves `IniFile` and `AutostartEntry` bare for other callers. The nesting in `writeValue` only shows how easily the wrong file could be named. Once the throw sites carry their own place, `writeValue` and `createKey` become straight-line code, and the autostart branch names the autostart file because `AutostartEntry` does.

Tests should check `where()` itself, not just that something throws. A small `failureWhere` helper in the registry tests can run a call and return the place, or a marker when nothing is thrown. It should pin down three cases. Writing under a bad key path names the settings file. Writes and key creation refused by folder permissions name the settings file. A folder blocked by a plain file names the settings file that folder was to hold. The existing checks that the read paths still throw can stay as they are.